Loading a map with many stations that share the same modules is slow. Each time a module description is requested, np.dat is opened, the member is extracted and the XML is parsed again, even if the same file was read moments earlier. Each description should be read and parsed only once for as long as np.dat stays the same file. A replaced or removed archive must still be noticed. Every caller must get a document it can change on its own.

At the moment readDescription takes the mutex and opens the description archive. It pulls the member out through ZipManager, closes the archive and parses the bytes into a QDomDocument. It returns a null document if the content is empty or setContent fails. Nothing is kept between calls, so a map of many identical stations repeats the unzip and the parse for every one of them. I want a QHash of parsed documents keyed by file name, guarded by the mutex that is already there. Caching the raw bytes would still leave the parse, and parsing is the expensive part.

The cache must not outlive the archive. I stamp it with the archive path, size and last-modified time in milliseconds, and clear it whenever the stamp changes. If np.dat is replaced or deleted, the next read goes to the archive again and then succeeds with the new content or returns null. Failed reads are not cached. QDomDocument shares its data on copy, so handing out the cached object would let one caller's edits show up in another caller's document, possibly from another thread. I return cloneNode(true).toDocument() instead. The header comment that says no document is kept has to be rewritten. The test should check three things: an edit to a returned document does not reach a later read; rebuilding np.dat with different content is picked up; removing np.dat gives a null document.